Generating a "chains" point cloud with more than four points reads past the end of the point array each time a new chain starts. The generator should only look up an earlier point that actually exists, so that every cloud shape builds without out-of-bounds reads.

Right now `q` is `P()` only when `i == 0`. Otherwise it is `pts[i - i % 4]` for `kChains` and `pts[i - 1]` for the other shapes. For chains at any `i` that is a multiple of 4 and above zero, the index works out to `i` itself. Since `pts` probably holds exactly `i` points at that moment, this reads one past the end. The value is never used, because the `kChains` branch only looks at `q` when `i % 4 != 0`, but the read still happens. Adding another special case for `i % 4 == 0` would work, but a single check is cleaner.

I'll compute `head` as a `std::size_t` and take `pts[head]` only when `head < pts.size()`, falling back to `P()` otherwise. This also covers `i == 0` for the other shapes, where `i - 1` wraps to a huge value and fails the check. A test should build a chains cloud of, say, 9 or more points under a bounds-checking or sanitizer build. It should also check that every chain's later points sit next to that chain's first point.